Several test helpers each build by hand the record that a search would make of a simulated switch, and each copies a different subset of fields. Some leave out DNS servers, the model name or the interface address, and none sets the web port or location. Tests therefore compare against incomplete or inconsistent expectations. I want one shared definition of that record, next to the simulated device config.

Right now there are three copies of the same mapping from SimDeviceConfig to DeviceRecord. The lab fixture's recordOf(index) fills identity, MAC, addressing, DNS, firmware, flags, model name and server name, and uses the workstation address on the device's LAN. The first switch helper skips serverName and interfaceAddr and works out the model name itself from modelNameOf. The second skips DNS and the model name and replaces ipAddr with d.bind. None of them sets webPort or location, even though the config has both. Each time a field is added to the simulator, every copy has to be found and updated, and they have already drifted apart.

I'll add discoveredRecord(config, interfaceAddr) beside effectiveModelName in the simulator's device config, so the model name falls back to the catalogue the same way the simulated answer does. It fills every field a search and information query would produce, with no password. The helpers then call it: the lab passes its workstation address, and the standalone helpers pass 0 and still add the password on top. The second helper keeps its override of ipAddr with bind. The header now needs the device_record include. Those helpers now also get web port, location and server name, and the second also gets DNS, so their comparisons become stricter. I should run them to check nothing relied on those fields being empty. A test should pin down that a real search of a simulated device produces exactly this record.